The phrase tester now runs its script engine in a separate runner process. The test harness points the program folder at a scratch directory, so the IDE under test would look for the runner there and not find it. Tests need to use the runner from the build.

Today the test main sets VXA_PROGRAM_FOLDER and VXA_REGISTRY_DIR to subfolders of a scratch directory when they are empty, then creates the QApplication. That keeps tests away from the real installation. It also means anything the IDE expects to find next to its program, such as the new PhraseRunner executable, is missing. The IDE probably locates the runner through the program folder unless VXA_PHRASE_RUNNER overrides it, so I set that variable to the build's binary, using the VXA_BUILD_PROGRAM_DIR define. Copying the runner into the scratch folder would also work, but it is more fragile.

I follow the same pattern as the other variables: only set it when it is empty, so a developer can point it elsewhere. The build system still needs a check that VXA_BUILD_PROGRAM_DIR is defined for this target and that PhraseRunner is built before the tests. A test should run a phrase and confirm that its output arrives from the child process.